Three problems with the test controller link during a run. First, if the serial converter is unplugged or the controller port otherwise fails mid-run, nothing notices: the run keeps going against a dead port. It should stop the way it does when the box is lost, and say what went wrong. Second, trigger lines that arrive while an RF request is waiting for its answer are lost, so the cycle misses steps. Third, preparation faults (bad phase values, a non-integer port or baud rate) only write a log line that the operator may never see. The log should be brought up.

Today the run configuration window treats the controller port as fire-and-forget. ReadControllerLine hands back whether TakeControllerLine produced a line. SendConfigurationFile, SendInitOk and RequestRF write and move on. None of them asks the port whether it has failed. A converter pulled out mid-run looks the same as a quiet controller: reads return nothing and the cycle waits forever. The port object can report a failure text through Failure(), so what is missing is someone asking at the right moments and a way to tell the run window.

I want one check, CheckControllerPort, called after each use of the port: after a read that takes nothing, after the configuration file and INIT:OK writes, after AskController in RequestRF, and from the run window's SendToController. It reports through a callback, ControllerLost, not by stopping the run itself, because stopping belongs to the run window. That window sets the callback when a test cycle starts and, while Running, logs, calls StopRun and then shows a message box. The failure must be told only once per opening, or every later poll would fire it again. So a controllerLostTold_ flag guards the check and is reset in OpenControllerPort. Skipping the check on a successful read keeps the common path cheap.

For the triggers: AskController polls for its answer and discards other lines. A TRIG line that lands in that window is gone. The request already accepts a callback, so I give it a keep hook that saves lines starting with "TRIG" into KeptControllerTriggers, oldest first. The EMC cycle host then drains that queue before reading the port. The queue must be cleared on each opening, together with the line buffer, so triggers from a previous session never replay. Only the TRIG prefix is kept. Noise and stale answers are still dropped.

For the log, every path where PrepareEMCPhases, PrepareTSTLF or StartControllerRun gives up after LogAdd should also call LogShow. The header comment on the prepare functions should say the log window is shown. That comment also names negative values as a fault. I still need to look at whether the field checks actually reject them.

Tests should pin down three things. A request with a trigger before and another split around its answer hands both triggers to the keep hook in order, while non-TRIG noise is not kept. A port failure during a run stops it once, with one message, not repeatedly. After reopening, kept triggers and the told flag start fresh. Shared EMC simulation helpers are moving into a fixture header so the run-level tests can reuse them.